Compiling sources with very large records or very long string literals is slow. Every field access rescans all of the record's fields, and each use of a long literal copies its whole text. Field access should be fast and long literals cheap, while type checking and error reporting stay as they are.

Today `Selectors` resolves `.name` by walking `e.Type->Fields` and lower-casing both names on every comparison, and the typed-constant code does the same. Access cost therefore grows with record size, which adds up badly for big records used many times. `RecordType` already builds a lower-case name set just to catch duplicates. I'll turn that set into a name-to-index map stored on the type and give `TType` a `FindField` lookup, so both call sites share one case-insensitive search. The old loop kept the last match and did not stop at the first, but duplicates are rejected, so at most one field can match.

In `Factor`, a string literal's value is always stored. I'll keep it only when `tok_.Text.size() <= kMaxFoldedString`, and lower that limit. A longer literal stays a String constant with an unknown value. The one-character Char path is unaffected. Other places that test values against the limit probably still need a look. Tests should cover mixed-case field access, unknown and duplicate fields, and a literal at and just over the limit.